The additive surrogate's backfitting fit keeps a full centred Chebyshev basis for every axis for the whole fit, which is n rows by p values per axis. Large archives therefore cost a lot of memory and cache traffic. The surrogate arm also copies the finite archive rows before fitting. I want the fit to run without holding those per-axis bases, and to read the archive where it lives. The fitted coefficients and basis means must stay identical to the bit to today's results, because the search's behaviour and reproducibility depend on them.

Today each axis gets a system that is built once before the sweeps. That system holds an n x p centred basis and the lower Cholesky factor of its ridged Gram matrix. Each backfitting step projects the partial residual q onto the basis and solves through the factor. It then multiplies the basis by the coefficients to update that axis's fitted values and the running total. The stored bases add up to n·p·d doubles, and every sweep streams all of them through memory. On the surrogate arm's side, the archive's finite rows are first copied into a fresh buffer and only then fitted.

The factor is small, p x p, so I keep it. The basis is cheap to recompute from the scaled coordinate u, since it is just the Chebyshev recurrence. So I can form it a block of rows at a time, small enough to stay in the first-level cache, and do the projection and update from there. For the degree the callers actually use, the basis can live in registers with kernels specialised on the degree. Any other degree goes through the generic blocked path. The fit can also take a view of rows stored elsewhere, so the arm passes the archive points directly under the ledger's lock. That relies on the archive holding only finite values, which I still need to confirm.

The hard constraint is bit equality. Reassociating a sum, fusing a multiply-add, or computing T2 some other way than cheb_basis does would shift results in the last bits. The surrogate's predictions would then drift from today's. So every sum has to start at 0.0 and run over rows in ascending order, whether over the basis columns, the Gram entries or the projection. Each basis value has to come from the same operations: u+u times the previous term minus the one before, with T2 as (u+u)·u − 1. Centring subtracts the mean after forming the value. The update must stay (total − f) + g. A faster scheme such as accumulating the Gram matrix by a blocked GEMM is tempting, but it would break this, so I don't use it.

Several edge cases can change the arithmetic. An axis whose low equals high uses width 1.0 instead of zero. Points outside the box clamp to u = ±1. Row counts can sit below one block, exactly at 128, just under it, or span many blocks with a ragged tail. Degree 1 has no T2 term at all, and degree 2 has no recurrence step. A degree other than the fixed one has to take the generic path. A sweep count of zero still runs one sweep.

The test should pin this with a plain reference written the obvious way, with its own Chebyshev-to-u scaling. It builds a stored n x p basis per axis, forms the Gram matrix by matmul with a ridge of (largest diagonal + 1)·1e-10, and does the Cholesky forward and back solves. It backfits with matvec and the same update order. Both coefs and basis_means from fit_backfit must compare exactly equal to it, passing the reference the fitted intercept.

The parameter cases cover the edge cases above. There are 9, 127, 128, 300, 1000, 40, 200 and 257 rows. Dimensions go from 1 to 5, axis 1 always has zero width, and every 17th point is pushed past the high bound on axis 0. Degrees are 8, 1, 2 and 11, and sweep counts are 12, 5, 3 and 1. The target values mix sin, cos and quadratics, so no column degenerates to something trivially exact.